The logic for finding a closing "]]" or "]" is written more than once. The inline parser keeps its own closer-search helper and its own memo of the last search. The link extractor keeps a near-copy of that memo, tied to a fixed search pattern. The two can drift apart, so wiki links could close at different places depending on which path reads them. I want the inline parser to use one shared way to find a "]]" pair and one shared search memo, with exactly the same results as today. Unclosed openers must still be handled in linear time.

Right now `internal_link` finds its closer through a local `find_close` with `pair` set to true. That helper scans for ']' with `scan_for`, returns nullptr at `end`, and accepts a hit only when at least two bytes remain and the next one is also ']'. Otherwise it steps one byte and scans again. `external_link` calls the same helper with `pair` false, so it takes the first ']'. Both calls go through a file-local `search_memo`, which remembers the first match at or after a start point. A later start can reuse that answer until it passes the match. The link extractor has its own `doc_search` doing the same job with a stored pattern. That is the duplication I want gone.

The pair search belongs beside `scan_for` in the scanning header, as a generic `find_pair<']'>`. The memo belongs in the shared internal header, so the inline parser and the extractor use one type. I'm dropping the `pair` flag rather than moving `find_close` as it is. The single-']' case is only a `scan_for` whose `end` result is mapped to nullptr, so I write it inline in `external_link`'s lambda. A boolean parameter would only hide two different searches behind one name. Keeping the memo generic over a search callable is what lets the extractor plug in its text searches and the pair search without a pattern field.

The bounds need care. The new pair search returns nullptr when `end - p < 2`. That covers both p == end and a lone ']' in the last byte, which matches the old `end - p >= 2` test plus the explicit `p == end` check. In "]]]" the first pair still wins. The readable-range argument stays `s.doc`, so the short-tail 16-byte read behaves as before. The memo keeps its reuse condition unchanged, so a run of unclosed "[[" still never rescans the same bytes.

Other places still need checking: the extractor switches to the shared memo and pair search, and any other user of the removed local helpers needs a look. Tests should cover "]]" as the last two bytes, a lone trailing ']', "] ]" that does not close, "]]]", an external link with no ']', and a long run of unclosed "[[" to guard against quadratic time. They should also check that the inline parser and the extractor agree on where links close.